The launcher now opens a window and stays running until the player closes it. Without an install marker beside it, it first asks where to install. Test cases that start the launcher as a real process therefore never see it end on its own, and they time out. The swap and launcher-process tests each handle this in their own ad hoc way. Tests that run the launcher should close its window the way a player would, get a meaningful exit code, and leave no processes behind.

Today `run_process` makes one `WaitForSingleObject` for the whole timeout, then kills the process. A launcher that sits on its window always hits that kill. The `Job` class and `in_quotes` are private to the swap test file's anonymous namespace. The launcher-process fixture uses a bare `CreateProcessW`. Its `TearDown` terminates every process that owns a `KorvanthLauncher` window, whoever that process belongs to.

I'll move `Job` and `in_quotes` into the shared support header. I'll also add `close_launcher_windows`, which takes a pid predicate so it only touches processes the caller owns. It sends WM_CLOSE rather than terminating, so the exit code is the one a normal close produces. `run_process` then waits in 50 ms slices and closes its own process's launcher windows between them. The header keeps the handles as `void *` so it needn't pull in windows.h, and it needs `<functional>` and `<vector>`.

`Job` gains `wait_last`, which is `wait_all` for the last started process, and `running_ids`. Both waits close the job's launcher windows. `running_ids` lets a test find the window a swapped-in launcher opens. That launcher is a descendant in the job but has a different pid from the one the test started, so the fixture can look for a window whose pid is not the original one. The swap tests have to write the `Korvanth.ini` marker, or the swapped launcher would stop to ask where to install.

A test should pin down that a run whose launcher opens its window still ends with a normal exit code. It should also check that a launcher window belonging to a process outside the predicate is left alone.